When a polygon is drawn on the pixel canvas with both a fill brush and an outline pen, slanted edges can leave unpainted pixels between the fill and the outline, so filled triangles show holes. Filled shapes should look solid from edge to edge in every orientation, with no gaps.

`TPixelCanvas::Polygon` fills each scanline with the even-odd rule at pixel centres. It sorts the edge crossings into `xs`, pairs them up, clamps each span to `left - 1` and `right + 1`, and paints pixel x only when its centre lies inside the span. On a slanted edge the crossing at a row centre can fall well inside the pixel that the outline stroke lands on. The fill then stops a pixel short, leaving a background pixel between the fill and the outline. That is the hole that makes a triangle look broken, on the left or the right side depending on which way it points.

I plan to widen each span by half a pixel at both ends before rasterising. A vertical edge at an integer X keeps the same first and last pixel under this rounding, so upright sides do not creep outward. Only slanted sides grow far enough to meet their outline. The clamp to the bounding box stays as it is. I would rather not rework the outline stroke or switch to a coverage-based fill, because this change is local and predictable.

A test should draw black-filled, black-outlined triangles pointing right and pointing left, plus a small one. For every row it should check that the black pixels form exactly one contiguous run.